The lines of working a child writes on the board before answering are lost once a game ends, because the local history and the server keep only the answer. Store them with each answer, one text per answer, and read them back as the same lines in the same order. Teachers can then see how the child got there.

Each kept answer now carries its lines of working as a vector of strings (r.passaggi). Both the SQLite history and the server's risposte table want a single text column for them, so I need one pair of helpers next to tipiEsercizio and nuovoId. One joins the lines with a newline between them, with no trailing newline. The other splits a text back on newlines. A separate table of lines would also work, but it means more schema and more inserts for something that is always read whole. A line never holds a newline, so a plain join is enough.

Edge cases come next. No lines must give the empty string, and an empty string must split to no lines, not to one empty line. A single line must not gain a newline. Spaces inside lines stay as written. Callers bind the text only when there are lines, so that column stays NULL otherwise. The test should round-trip these cases, including the empty one, and check that the newline count is one less than the number of lines, or zero when there are none.